Every caller of kvStop has to pass a true/false flag between the exit status and the message. Most callers pass false, and the flag's meaning is unclear at the call site. Fatal errors should be raised with just a status and a formatted message, with the same wording and status as today.

kvStop is being simplified so that it takes only the exit status, a format string and its arguments, and the boolean in the second position goes away. Once its declaration changes, every call site across the project stops compiling until it is updated. Here, in vAnalyze_cc, there are two: the check that a typed test position actually has a locus (m == L), and the unrecognized genotype character check after observedGenotype returns a negative value. Both pass false and status 1, so I drop the flag and keep the status, format text and arguments unchanged. A shim that keeps an ignored bool would leave callers carrying dead noise, so I change the callers directly.

kvStop probably does not return, and the m == L guard relies on that before data.pos[m] is read. I should confirm the new kvStop still ends execution. A test should pin down that both conditions still stop with status 1 and print the same message. The m == L message should keep its formatted position.